When the launcher window leaves full screen, it should come back exactly where it was before, at the same position and size. Today it can reappear somewhere else. The test only checks that it is wholly on screen, so it does not catch this.

Right now SetFullScreen(true) remembers pos() and SetFullScreen(false) calls move() with it. pos() and move() work on the frame, which includes the window decorations. After showNormal() the frame margins may not be known yet, so the window can drift by the decoration size. The rest of the code and the test think in terms of geometry(), the client area. I'll save geometry().topLeft() and restore it with setGeometry(QRect(windowed_at_, size())). Save and restore then use the same coordinate system, whatever the window manager does with the frame. KeepOnDesktop still runs afterwards, so a spot that is now off the desktop still gets pulled back.

The test should pin this down. It records launcher.geometry() while the window is windowed, at 100 % zoom and wholly on screen. After the round trip through full screen, it compares against that rectangle. Window managers apply geometry asynchronously, so I use QTRY_COMPARE rather than a plain compare. The old WhollyOnScreen check is weaker than an exact match, so I drop it.